Arvena's class interface publicly exposes `CheckRequest`, a static helper that only exists to stop non-finite values from reaching the motors. It is an implementation detail, but callers can see it and may come to depend on it. The promise that actually matters is not documented where users look. Any request containing nan or ±inf must be refused with `std::invalid_argument` before anything is sent. I want that guarantee stated on the sending calls themselves. The finite check should no longer be part of the class's public surface, and the existing error messages and behaviour should stay exactly as they are.

Today `Arvena::CheckRequest` is a public static member. It walks the three values and throws `std::invalid_argument` with "<argument>[i] is nan", "inf" or "-inf", followed by ": requests must be finite". `SendForce`, `SendPosition`, `SendJointTorques` and `SendAngle` each repeat the same two steps: call `CheckRequest` with their argument name, then `SendFloatCommand` with their code and three floats. The header comment hangs off `CheckRequest` rather than the Send* calls that actually throw. A reader of the older entry points therefore has no sign that they can fail this way.

A private static member would hide the check from callers, but it would still sit in the header. So I'm moving `CheckRequest` into the source file's anonymous namespace next to `CopyFloats`. I'm also folding the repeated check-then-send pair into one local helper that takes the device, command code, values and argument name. Each Send* method then shrinks to a single call, and the argument names stay "force", "position", "torques" and "angles". For this to compile, the helper calls `SendFloatCommand` through a `Device&` from outside the class. I still need to confirm that method is reachable from there. If it is protected, this approach doesn't work as written. `adjust_angles` is described in the header as throwing too. It probably relies on the same check within this file, so it should keep working, but I'll verify it.

The header comment moves to the older entry points block. It will say that the Send* calls, everything that sends through them, and `adjust_angles` throw before writing. Anything else that names `Arvena::CheckRequest` will stop compiling and needs a look, such as tests, bindings or other sources.

A test should pin down the following for each Send* method:
- With nan placed at index 0, 1 and 2, the call throws `std::invalid_argument` whose message names the right argument and index.
- Positive and negative infinity produce "inf" and "-inf" respectively.
- Nothing at all reaches the stream when the call throws.
- Finite input still writes the expected command code followed by the three floats.